SIGTERM and SIGINT don't reliably close the program once the database engine is running. The engine grabs these signals when it starts, and they can land on one of its own threads. Afterwards they should reach the program and close it the way its menu does. Without a bridge, as in the command line and the tools, they should end the process.

Today reclaimSignals runs after each attach. It reinstalls onSignal, or SIG_DFL when there is no bridge (writeEnd < 0). That restores the handlers, but the engine's worker threads were started with the signals unblocked. The kernel can therefore deliver SIGTERM or SIGINT to one of those threads, which the engine ignores. Reinstalling afterwards can't undo that, because the thread masks were already fixed when the threads were created. The fix has to be around the call itself. I block the caught signals with pthread_sigmask before the engine starts, so new threads inherit and keep the block. After the call I reinstall the handler and restore the previous mask. A scope guard does both, so it also happens if the call throws. This replaces reclaimSignals with a wrapper that takes a std::function, and callers that attach must be moved over to it. On non-Unix builds the wrapper only runs the call.

There is a related problem in readPending. It emits received while the notifier is still being served. If a slot closes the database there, the engine's detach spins. I queue each emission with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs on the next turn of the event loop. A test should check two things. First, that after an engine call SIGTERM sent to the process still reaches received. Second, that without a bridge it still ends the process.